The calculated advance shown beside the bolting inputs does not match how the listing shows the same stored float. A value such as 100 bolts per shift over 3 per row at spacing 1 should read "33.33333", with a float's seven significant digits, so the two agree.

CalculatedAdvanceText reads the bolts-per-shift, bolts-per-row and spacing texts and casts each to float, because the stored fields are floats. It passes them to CalculatedAdvance and formats the result with Shown. The arithmetic is already float-faithful. The problem is the final formatting step: Shown probably renders with a different precision or style than the listing uses for a float. The text beside the inputs can therefore disagree with what the report prints for the same stored value. I will format with GeneralNumber instead, which I expect gives a float's general form with seven significant digits. I still need to confirm that against its definition.

The try/catch for RuntimeError stays. An out-of-range advance still yields nullopt and leaves the text as it is. The empty and negative spacing cases are returned earlier and are unaffected. A zero rows count must still show "0". The test should pin "100","3","1" to "33.33333" and keep the existing overflow and empty-spacing expectations.